Unattended runs of rotobench can print telemetry, but they cannot save it to a CSV file the way the History window's Record button does, and they never report how healthy the board link was. A user scripting bench runs wants `--record FILE` to capture the recording from startup, plus a summary of link health at the end of a telemetry run.

At present main builds the main window, starts telemetry printing when `options.Telemetry` is set, arms the script and the quit timer, and runs `app.exec()`. Nothing starts the History window's recording, so an unattended run leaves no file. The command-line parsing side adds a `RecordFile` option. Here I hand that option to `windows.frmHistory->StartRecording` right after telemetry is set up and before the script or quit timer can fire, so recording covers the whole run. If it fails, for example because the file can't be opened, I print `RecordingError()` prefixed with "rotobench: --record:" and return 2. A run whose record the user explicitly asked for should not go ahead without it.

For link health, `PrintTelemetry` now prints the figures whenever the connection drops. A run that ends while still connected never gets that signal, so after `app.exec()` returns I call `PrintLinkHealth` when telemetry is on and `frmMain.Data.Connected` is still true. That covers the end of the run without printing twice. This file needs the include for `history/History.h`. The command-line tests cover `--record` parsing and its errors. A test worth adding would check that an unwritable record path gives exit code 2.